On scaled screens, such as one at 2x and one at 1.5x, tall fixed windows are sized and centred against screen geometry read in a different unit from the one Qt positions and sizes windows in. Pages end up capped to the wrong height or placed off-centre. They should be capped, contained and centred correctly on the screen under the mouse.

Right now readScreens hands back screens.screens() unchanged, and both centerOnMouseScreen and FixedWindow::fit compare those frames against window sizes and positions that Qt uses in its own scaled global units. The header says "desktop coordinates" for desktopFrameOf and moveFrameTo, and it says nothing about which units centerOnMouseScreen returns its frame in. When a screen has a scale other than 1, the two systems drift apart: the usable height is too large, and the second screen's x range runs past where Qt thinks it ends. I am converting inside readScreens with screensInQtUnits, using pointer.screenScales() and pointer.desktopOrigin(). That gives both callers the kit's coordinates from a single place, so I don't have to patch each comparison on its own. readScreens now needs the DesktopPointer, so fit passes *services_.pointer.

The header comments need updating too. They should say that the returned frame and the desktop frame are in the kit's coordinates, meaning Qt's global coordinates less the desktop origin. A test puts a 2x screen next to a 1.5x screen. For each of them it should check that a 1500-high page is capped 64 below the usable height in Qt units, fits inside that area, and is centred on it within half a unit. That includes a mouse position beyond the second screen's device width in Qt units.